When the office suite's pipe is held by a process that accepts connections but never answers, generating a Word report can stall instead of giving up. A hung or half-dead office should not freeze report writing. The report writer should make its attempt, wait only a limited time, and then return the usual "no office" outcome so the caller can carry on. This must hold even when launching a fresh office also fails. A regression test should pin this behaviour down.

Today writeWordReport returns WordReportOutcome::NoOffice cleanly when no office exists at all, as the NoOfficeToUse test checks. A live but unresponsive office is a different case. Something is listening on the OSL_PIPE socket, so the connection succeeds, and the code probably treats the office as usable and then blocks waiting for a reply that never comes. It may also retry or try to start its own office and wait again. The fix is to bound each call and the startup wait. A timeout then counts as "no office", and the caller pays one bounded wait rather than several stacked ones. I still need to check how loadWordOffice and its options expose the pipe name and the call and start limits, and change whatever the office wrapper does to honour them.

For the test I build the stuck office myself. It is a non-blocking AF_UNIX listener bound at /tmp/OSL_PIPE_<uid>_<pipe>, with a per-process pipe name so parallel runs do not collide. It never replies, and nothing accepts on it until the call returns. I point QV_SOFFICE at /bin/true so any attempt to launch a real office exits at once. I also set small call and start limits (1 and 2 seconds) so a regression shows up as a slow test rather than one that never finishes.

The test should pin two things. The outcome must be NoOffice. The writer must actually have connected, which I check with a non-blocking accept4 on the listener after the call. Without that check, a pass could just mean the pipe was never tried. Cleanup closes both descriptors and unlinks the socket path. The path has to fit in sun_path, which the copy truncates safely.